The level code spells the same facts out in more than one place. The mission's random seed word is called `idum`, which tells a reader nothing. The bomb fuse of 30 frames is a literal in the air strike code and a separate private constant in the quick-save code. The quick-save loader rejects mission numbers with a bare 30. If any of these values change in one place, the others silently disagree, and old saves may be accepted or refused wrongly. Each fact should live in one named place, and the seed should have a clear name. Game behaviour must stay exactly the same.

In the quick-save code, `QuickLoadFromBytes` copies the running Level's `idum` into the scratch Level and points the random generator at it with `SetRandomSeedWord`. On failure it points the generator back at its own `idum`. On success it takes the scratch seed and re-points the generator. `ReadSavedState` refuses a header whose mission is below 0 or at least 30. This file also keeps its own `kBombFuse = 30`, while the air strike code writes `b.fuse = 30` directly. The two only agree by chance.

I am renaming the member to `randomSeed` and commenting it in the Level class as the seed word that `RandomUnit` advances. Every use follows: the constructor, the destructor's check, `LayRubble`, and the three places here. I am also renaming the parameters of `RandomUnit` and `SetRandomSeedWord`. The order of the seed hand-offs in the quick load stays the same. That matters because the restored mission must continue the random stream where the save left it, and a failed load must not leave the generator pointing into the scratch Level that is about to be freed. I am moving `kBombFuse` into the Level header next to `kStillFramesToStrike` so the air strike code and the save checks share it. I am dropping the local copy here rather than keeping both. For the mission bound I am using the shared mission count instead of 30. I still need to confirm that its value is 30, so the accepted range does not change.

If the value is 30, nothing should behave differently. A test should check three things. A quick-save round trip leaves the random stream continuing identically. A failed load leaves `RandomSeedWord()` pointing at the running Level's seed. Mission numbers just inside and at the bound are accepted and refused as before.